When an ending signal (such as an interrupt or hang-up) arrives while the program is writing to a slow or full screen, the result is unreliable. The code the signal interrupted can carry on after the signal's cleanup work has run, so it acts a second time on records, files and the screen. A second ending signal can start the cleanup work again. A line that was only partly written can leave the screen in an unknown state. The program should run its cleanup work exactly once and then end by the signal. Signals should reach it during a long write, and the screen should be left in a known state.

Today `end_by_signal` runs the armed works, restores the handler that was there before for the one signal that came, and raises it again. It relies on the signal being delivered once the handler returns. The handler does return, though, to the mask the interrupted code had. If that code was inside an `EndingSignalsHeldBack` scope, the re-raised signal stays pending and the interrupted code goes on. It writes to the screen or records again after the works have already dealt with them. Only the signal that came has its handler restored, so a different ending signal arriving afterwards still finds `end_by_signal` installed and runs the works a second time.

I want the handler to never return. A `works_done` flag makes the works run at most once. After them, `end_now_by` sets the default action, unblocks only that signal, raises it, and falls back to `_exit(128 + signal)`. I am choosing this over re-raising with the previous disposition, because that approach is exactly what depends on the interrupted mask. An ending signal that comes during the works stays held back. Because it is unblocked for nothing else, the program ends by the first signal. The header comment on `EndingSignalWork` needs to say all this.

The screen side needs work too. Console lines are written with the signals held back, so a signal can come only while the program waits for the screen. I plan a `poll` on `EndingSignalsHeldBack` that wraps `ppoll` with the old mask; `sleep` becomes a poll on nothing. The new `screen_write_held_back` probably writes under a `WriteTimer`, so a blocked write returns within a tick with what it wrote, and it waits on `held.poll`. When the work runs, it then finds the text either not begun or as far as the screen took it, with the line open. `screen_write_in_signal` should report how many bytes reached the screen instead of a bool, so that a caller can tell a partial write from none. Its callers still need a look for the new return type. It returns 0 for /dev/null. A write failure, meaning the reader is gone or has hung up, yields false from the held-back writer.

Tests should use a small pipe of one page, fill it so the program's next line blocks, and send an ending signal. They should then check three things: the works' output appears once, nothing from the interrupted code follows it, and the process ends by the signal. A second signal sent during the works must not repeat them. Reading only after the program ends covers a screen nobody drains.